The BSIM1 and BSIM2 model tables each keep their own copy of the same twenty-odd rows: the nmos/pmos flags, type, dl, dw, the overlap capacitances, the junction and sheet-resistance parameters, and kf/af. Each also keeps its own binned-row struct, and each repeats the code that checks TOX and computes the effective length, the effective width and the oxide capacitance. Keeping these copies in step by hand is error-prone. Both levels should share one definition of the common rows and of the size check. Keywords, descriptions, units and error messages must stay the same.

Right now each level's source has its own enum that numbers every model row from 1 (Nmos, Pmos, Polarity, then its mobility, Dl, Dw, Tox and so on, interleaved) up to BinnedIds = 1000. Each also has a plainrows array that lists all of those rows. The shared ones are written out twice with identical keywords and descriptions. BSIM1's prepare checks `m.tox > 0`, computes leff = l·1e6 − dl and weff = w·1e6 − dw in um, rejects non-positive values with specific messages, and sets cox from a local OxidePermittivity of 3.453e-13 F/cm over TOX converted to cm. BSIM2 probably does the same.

The duplication comes from the two model structs sharing field names (polarity, dl, dw, cgso, cgdo, cgbo, rsh, js, pb, mj, pbsw, mjsw, cj, cjsw, wdf, dell, kf, af, tox) while being distinct types. A template over M in the shared header removes it. One function template builds the common rows as a constexpr std::array, and a constexpr join concatenates a level's own C array with that shared array, so each level can still keep a constexpr table. One alternative is to hoist the shared fields into a common base struct. That would reach into both model layouts and into how field<> takes member pointers, so a template over M disturbs less. Another is to keep per-level enums for the shared rows, but that brings the duplication back.

The ids have to be renumbered. The shared rows take 1 to 20 in a fixed order. Each level's own rows (Muz or Mu0, Tox, Temp, Vdd, Vgg/Vbb for level 2, Xpart) start at 50, so there is room if the shared block grows. BinnedIds stays at 1000 and binned k keeps BinnedIds + 3k. The old numbering interleaved own and shared rows, so ids for dl, tox, cgso and every other row after type change. I need to check that nothing else looks these rows up by numeric id, such as instance code, ask paths or saved decks, rather than by keyword. The af default of 1 moves into the shared row. BSIM1's old rows set no initial values, so I need to confirm that BSIM1 really had af default to 1, and that BSIM2's kf and af defaults agree with the shared ones.

For the size check, a helper writes leff and weff through references and sets c.cox on the Outer base. It returns the same message strings in the same order: TOX first, then length, then width. The `!(x > 0)` form stays, so NaN inputs are still rejected. BSIM1's prepare then keeps only c.leff and coxwl. Its OxidePermittivity constant goes away because the helper holds the value inline. BSIM2's prepare should switch over the same way.

The binned-row struct and the binnedrow builder also move to a shared bsim::BinnedRow<3> carrying an initial value. BSIM1's table entries omit that value and get zero by aggregate initialisation. I need to make sure the shared builder only applies a non-zero initial, or that zero matches BSIM1's current behaviour. The header also needs <array>.

Tests should pin down that every keyword in both levels still resolves and is unique within its table, and that the ids are unique with the shared rows at 1 to 20 and the own rows at 50 and up. They should check that af still defaults to 1 and that BSIM2's own defaults (mu0 400, tox 0.03, vdd 5 and so on) survive. They should also confirm that a zero TOX, or an L not greater than DL, or a W not greater than DW, still produces the same error text, and that cox for a known TOX is unchanged.